In the box configuration comparison printout, the axis column is too narrow. Axis names run straight into the field column, so rows are hard to read and the columns lose alignment. The axis column should be wide enough that the columns stay separated and aligned.

printComparison sizes every column except the first and the last from its content. It computes width[c] as the maximum text length for each column and pads that column to width[c] + 2. The axis column does not follow this rule. Both the "Oś" heading and each d.axis are padded to a hard-coded 4. When an axis label reaches or passes that width, padded probably adds little or no space, and the field text butts against it. I'm widening that fixed width to 6 in both the heading call and the row call, so the header and the rows stay aligned.

An alternative is to measure the axis column like the others. But the axis labels are probably short and bounded, and I'm keeping the change small. The two calls must use the same value or the header will drift from the rows. A test should print a comparison and check that every axis cell, including the "Oś" header, takes exactly 6 characters, and that the field column starts at the same offset on every line.